The engine bench reports only the whole render cost per voice-sample, so there is no way to see how much of it the lane filter takes on its own. As an AVX-512 path is being added, the bench should also report the lane filter's share of a core, measured separately on the same streams.

Today filterActiveGroups is a private member of VoiceEngine. renderSegment calls it each render, after renderGroupLanes has laid out the lane streams and marked which voices sound. The bench can only time the whole render. To time the filter alone, it has to call that step directly, repeated for as many blocks as the run rendered, on the last block's streams, restoring laneState from a saved copy each time. So I am moving the declaration to the public section, with a comment saying it is one step of every render and is also timed by itself by the bench.

I prefer this to a bench-only wrapper or a friend declaration because the call already takes exactly what the bench has: the active flags and the oversampled block length. The signature does not change, so render behaviour stays the same. The bench result should make sense across SSE, AVX and AVX-512 paths. The wide-forms test, extended to AVX-512, is what pins down bit-for-bit agreement.